The edit-steps tests are stiffer and wordier than they need to be. The undo/redo test fixes the number of steps in advance and runs separate counted loops, so it says little about when the history actually runs out. The gesture test checks the step count twice where the final check already covers it. Some comments are loose, for example the one saying that setting a cell is always a step of its own. I want the tests to follow the history until undo and redo stop, compare each state on the way, and have comments that say exactly what happens.

The test editor's setSample returns early if the sample already holds the value. Otherwise it writes the value, opens an EditSteps::Action for the current gesture and reports sampleWritten. The compare and the store can be a single std::exchange that writes the new value and returns the old one. If the old value already equalled the new one, the write changes nothing. The behaviour is the same with one statement fewer. The comment on setCell claims a step of its own, but the part argument defaults to kOwnStep and can name a gesture instead. The comment should say both.

UndoesAndRedoesSeveralStepsInARow first asserts that count() is 3. It then undoes exactly three times, redoes exactly three times, and expects one more call after each to return false. I would rather let the history decide. The test undoes while undo() succeeds, compares the shown state with states.at(--step), and at the end checks that step reached 0. Redo works the same way, with ++step and a final check for 3. If the history holds too many steps, the index goes past the recorded states. For undo, step is a size_t, so decrementing 0 wraps around. at() then throws, and the failure is loud rather than a read out of bounds. If the history holds too few steps, the final step check catches it. The recorded states can be declared as std::vector states {editor.shown()}, since the type can be deduced. The comment on setLine should make clear that line 2's wave is paged in over the unstored 100.

In AGestureIsOneStepAndTwoGesturesStayTwo, count() is checked after the first two gestures and checked again after the third. The third gesture ends where it began and leaves no step, so the later check that the count is still 2 covers both points. The earlier check can go.

What the tests must still pin down: each undo and redo lands on the recorded state, in order. Undo stops after exactly three steps and redo after exactly three. A store outside any action joins the next step. A gesture that returns to its starting value leaves no step behind. The undo that follows restores the wave to {1, 2}.